The build fails, or at least warns, under -Wconversion. ICU's U8_NEXT macro, used in prefixOfCharacters and in the other UTF-8 walkers, narrows int to uint8_t inside its own expansion. Our own code is not at fault, so the build needs to be clean again without changing what these functions do.

prefixOfCharacters steps through `text` with ICU's U8_NEXT to find the byte length of the first `count` characters, extended past any trailing combining marks and joiners. The casts to int32_t and back to size_t are already explicit. The -Wconversion warning comes from a narrowing to uint8_t that the macro itself does. We can't cast our way out of it, and replacing the macro with hand-written UTF-8 decoding would risk changing how ill-formed bytes are counted, which this function depends on.

So I suppress -Wconversion locally with push/ignored/pop pragmas and add a comment giving the reason. Here I wrap the whole function rather than each call. That is broader than wrapping each use of the macro the way alnumAt and EscapeForTerminal will, but it keeps the pragmas out of the loop body. The pop has to come right after the function ends, so the suppression doesn't leak. Behaviour doesn't change, so the existing tests are enough. The check that matters is that a build with -Wconversion stays quiet.